The language menu works out which language was picked, and which item to check at start, by doing arithmetic on command ids. It silently breaks if the English and Romanian ids ever stop being adjacent. The window also exposes a public command runner that only tests use. Language choice should rest on the language itself, and the window's interface should be trimmed.

Right now `ChooseLanguage(int id)` stores `id - kCmdEnglish` as the language setting and checks `m_actions[id]` by hand. `BuildMenu` checks `m_actions[kCmdEnglish + Language]` after the loop. Both assume that the Romanian command id directly follows the English one. I will build the menu from a small table of id and text pairs and pass the table index, which is the language number (0 English, 1 Romanian), to `ChooseLanguage(unsigned)`. Each action gets `setChecked(index == Language)` as it is created. `Language` is probably unsigned too, so the comparison is clean. The manual check in `ChooseLanguage` can go, because the actions are checkable and sit in an exclusive `QActionGroup`, so triggering one already moves the check mark.

`RunCommand` exists only for tests and the screenshot tool. Callers can use `Action(id)->trigger()` instead, so I will remove it and add `QAction` includes where needed. A test should pin down that picking Romanian writes 1 to `kSettingLanguage` and leaves exactly one language item checked.